The simulated board can only describe SCSI-style disks on the sata, sas, esata, usb and iscsi buses. It has no way to present an MMC/SD card, an NVMe drive, or an iSCSI disk whose session carries a real target name. Without those, the device-list code has nothing to run against for cards, NVMe namespaces or iSCSI identities. The simulator should be able to declare and plug such disks so those paths can be tested on a board.

Today a disk spec in this header holds name, bus, scsi address, serial, vendor, model, usb path, sector count, plugged state and the no_drive_cmd fault. The only model it exports is kDiskModel. The header comment lists the five buses above. The inventory side is gaining MMC and NVMe listing and an iSCSI identity built from the session's target name, so the simulator has to produce those objects too. I'll extend the documented bus set with "mmc" and "nvme". An mmc card is named mmcblkN and an nvme drive nvmeNnM, with the number in "scsi" choosing the controller. Neither has a SCSI device. The NVMe drive gets a "wwid" of "eui." plus its serial, which is where the listed identity should come from. I'll add a target field for iSCSI disks and an image field, so a test can supply its own image used in place through a hard link instead of a fresh sparse file.

NVMe gets its own sysfs layout, so I'm declaring a separate kNvmeModel rather than folding it into kDiskModel. It also has to be registered in the builtin model list. Cards probably need their own block major; the test checks for 179 in /proc/partitions. The test should plug a card, an NVMe drive and a long-named iSCSI disk. It should then check the bus, type and logic of each in Hd_GetDevList, that the NVMe drive gets logic -1, the serial as NVMe identity, and the last 50 characters of the target in the iSCSI identity.